Asset catalogue sets that carry entries for several device idioms are not resolved the way the phone would resolve them. The phone's own entry should win over the universal one, whichever comes first in Contents.json. This should hold per appearance, light and dark. Entries for other devices such as ipad, mac or watch should never be used. JPEG images should also behave like PDFs: they are not drawn here, so the image should come back missing, with one log line that names the file and says it is a JPEG. Apps built from real Xcode catalogues otherwise show the wrong colours and images.

Today the catalogue documents how appearances work, with a light entry and a luminosity-dark entry per set. It says nothing about idioms. The header comment covers SVG, PNG by scale, and PDF as missing with a log line, and the tests pin only PDF. I suspect the parser treats every entry as universal regardless of its "idiom" key. If so, an ipad or mac entry can stand in for a colour or image, and which of several light entries wins depends on their order in Contents.json. That is not what a phone does. Xcode routinely writes iphone and ipad entries beside universal ones, so real catalogues go wrong. JPEG is probably not handled explicitly at all, so its outcome needs checking too.

The rule I want is simple, and I will write it into the header comment. An iphone entry beats a universal one, and an entry with no idiom counts as universal. The choice is made appearance by appearance, so an iphone light entry replaces only the universal light one, and the same goes for dark. All other idioms are dropped. I prefer a priority by idiom over "last entry wins" or "first entry wins". Catalogues can list entries in either order, and order-based rules would make the result depend on how the editor happened to write the file. Resolving per appearance matters too. If a set has a universal dark entry and only an iphone light entry, the dark one has to stay, not vanish because "the phone's entries" replaced the whole group.

The edge cases need care. A set whose only entry is for ipad must come out as no colour and no image at all, not an empty shell. An ipad dark entry next to a universal light one must not count as a dark, so dark falls back to light. For images, a set with no dark file keeps darkFile empty, and the player draws the light file in both appearances. The test should follow that convention rather than demand a duplicated path. I will also check that the image's size comes from the chosen file, not from the first file listed.

For the test I will build one catalogue in a temporary directory. Each case gets both a colorset and an imageset generated from the same entry table, so colours and images go through the same rule. The table has one row per entry: its idiom (or none), whether it is dark, and a small integer. For colours that integer becomes the red component as value / 10. For images it names vN.svg, whose width is 10 * value. The expected light and dark values per case then check the colour components, the chosen filenames and the image size in one pass. The cases cover both orders of universal and iphone, each alone, no idiom, ipad only, other devices listed before universal, both appearances in both orders, iphone light only, iphone dark only, and the ipad dark.

For JPEG I will generalise the existing PDF test into a small case table with a name, file and kind for PDF and JPEG. It keeps the same checks: the catalogue lookup and UIImage::imageNamed both fail, layout draws only the red frame, and exactly one log line mentions the file and the word for its kind. Each case gets its own ScopedEnvironment so the log starts fresh. This needs a photo.jpg imageset in the test bundle behind kBundle, which probably still has to be added.

Beyond the tests, the catalogue's set parsing has to read "idiom" for both colour and image entries. The JPEG path has to log the same way PDF does. The header comment needs the idiom paragraph and "PDF and JPEG". I should also look at whether anything else reads Contents.json directly and would need the same idiom rule.